Today the DDS loader reads only DXT1, DXT3 and DXT5 FourCC files and uncompressed files described by bit masks. Files with the DX10 extended header are refused as an unsupported FourCC. So are BC4 and BC5 files under their common legacy FourCCs (ATI1, ATI2, BC4U/S, BC5U/S) and everything in BC6H and BC7. Current texture tools write these files routinely. Please load the first 2D slice of such files, including the first array element and the first face of a cube map. Refuse 1D and volume resources and headers that cannot be trusted, with clear messages. Also report how the file stored the picture so the info tool can show it.

The loader reads the 128-byte magic and header and then branches. If the FourCC flag is set, `loadCompressed` switches on DXT1, DXT3 and DXT5 and refuses anything else by printing the FourCC. Otherwise `loadUncompressed` decodes the top level through `MaskedChannel` bit masks. The image data always starts at the fixed `dataOffset` of 128. A DX10 file sets the FourCC to "DX10" and puts a further header before the data, so it falls into the FourCC refusal. BC4 and BC5 under their legacy names are refused the same way, even though they are just different block formats.

I want format identification split from loading. For legacy FourCCs, a small switch maps the code to a GL compressed format: DXT1 depends on the alpha-pixels flag, ATI1/BC4U to RED_RGTC1, BC4S to the signed variant, and ATI2/BC5U and BC5S to the RG pairs. It returns 0 for anything unknown, and the caller refuses with the existing FourCC message. I can build the codes with a constexpr helper that packs four characters, which is more readable than the hex constants. `loadCompressed` then takes the GL format, the data start and a label. It no longer hard-codes components and the chain factor per FourCC. It looks the format up in the shared compressed-format table instead. BC1 gives 3 components, as DXT1 did, and the rest give their decoded component count. The header-estimate factor follows the block size: 2 for 8-byte blocks and 4 for 16-byte ones, matching the old DXT1-versus-rest split. I also copy straight from `file.data` at the given offset rather than seeking, so the function can take a const `FileData`.

The DX10 path reads the extension and refuses 1D, 3D and non-texture dimensions with separate messages. It maps the DXGI format either to a block format or to a plain pixel layout. If neither matches, it refuses and names the format where it is known. An array size of 0 is refused. For cube maps, signalled by the misc flag or by caps2, the slice count is multiplied by six. Only the first slice is read, but I still check that the claimed slices' top levels could fit in the remaining bytes, so an absurd header is refused rather than trusted. The data starts at the reader's offset after the extension, not at 128.

Plain DXGI rows are tightly packed unless the header states a pitch large enough to hold a row. The old mask path rounded the stride up to four bytes. That difference is why plain layouts get their own row reader instead of reusing the mask decoder. The mask and palette-indexed paths move out to their own module. The 8-bit palette case is checked before the masks. The separate module probably keeps the old padding, but I still need to verify that. The "no pixel data" check has to be repeated in the DX10 path, because the DX10 branch is taken before the shared check runs.

Every loaded texture gets a `fileLayout` label such as "FourCC ATI1" or "DX10 BC7_UNORM", which the info tool can print. The tool's usage text and its format names need updating for BC4 through BC7. The compressed-format table and the CPU decoders also have to cover RGTC and BPTC.

For tests, one case in the existing refusal list uses ATI2 as its "unknown FourCC". It now loads, so that case needs a code that really is unknown. A new table should cover each legacy FourCC and DXGI block format. Each entry should pin the expected GL format, component count, data offset (128 for legacy files, later for DX10) and label, with a two-level chain checked for both 8-byte and 16-byte blocks. Further cases should refuse 1D and volume resources, an array size of 0, unsupported DXGI formats and oversized slice counts.